Two places that save files to the SD card each carry their own copy of the "replace a file safely" routine: the waypoint file and the settings file. The copies have already drifted, for example in when the leftover backup file is cleared and who deletes the temp file on failure. I want one shared behaviour so both saves survive failures and power loss the same way.

Today `nav_card_replace` and the settings file's `replace_settings_file` both work around the card's rename, which never overwrites. Each moves the existing file aside to a backup name, renames the temp file into place, and moves the backup back if that fails. Each also has its own private `card_file_exists` that opens the path with "rb" and closes it. The copies differ in small ways. The settings version removes `OLD_PATH` unconditionally before anything else. The nav version clears `REPLACED_PATH` only when the target exists, and it deletes the temp file itself on every failure path. Settings leaves the temp file to `cfg_save_settings_file`.

I'll move this into a single `sd_file_replace(temp, path, backup)` in a shared sd_card unit. Both callers then pass their own temp, target and backup names, and both local `card_file_exists` helpers go away. The backup name stays a parameter because each file keeps its own leftover name. The shared version has to delete the temp file on failure, because `nav_card_replace` relies on that. The settings caller still removes `TEMP_PATH` on failure, and a second remove is harmless. I also need to settle one detail: whether a stale backup is cleared even when the target is missing.

Tests should cover four cases. With no existing target, the temp file simply takes its name. With an existing target, the old content ends up replaced and no backup is left behind. If renaming the old file aside fails, the original stays intact and the temp file is gone. If the second rename fails, the original is restored under its own name.